The benchmark results record how each program ran, but they say nothing about whether the board was quiet during a run. Other load, heavy system time, I/O wait, swapping or kernel messages can skew a run's figures, and today nobody reading the summary or the JSON can tell which runs that applies to. When a run's conditions were not clean, the summary should list it along with every reason. The JSON should also carry the recorded conditions and a suspect flag. These runs still count toward the results, so readers can weigh them rather than have them silently mixed in or dropped.

The loader now reads a per-run conditions record. When it parses, the loader sets have_conditions on the program_run and fills run.suspect with human-readable reasons from suspect_conditions. The reporting side does nothing with any of this yet. write_summary prints the per-program valid/INVALID lines and then goes straight to the verdict. write_json emits accepted and warnings for each run detail and nothing about the environment.

In the summary I want a short section before the verdict that lists only the runs with a non-empty suspect list, one line each: program, repetition number, and all the reasons joined with semicolons. The heading goes out once, on the first suspect run. If no run is suspect, nothing prints at all, so clean reports look the same as before. I keep this separate from the validity logic on purpose. all_valid and program_valid must stay untouched, because a suspect run is not a failed run. The heading says the figures still count, so nobody mistakes it for exclusion. A small helper in the anonymous namespace keeps write_summary readable.

In the JSON I add conditions only when have_conditions is set. A missing or faulty conditions record then stays distinct from a clean one, rather than showing up as zeros. The object carries the raw tick and swap counters plus the derived percentages. Next to it go a boolean suspect and the suspect_reasons array, so tools don't have to parse prose. Tests should pin several things. A summary with no suspect runs has no section. Several reasons on one run appear on a single line. The verdict is unchanged by suspicion. A run without conditions has no conditions, suspect or suspect_reasons keys in the JSON.